The program always sets its own scale factor from the desktop size at startup. This happens even where something else already scales the windows: a user or desktop that sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the toolkit's own high-DPI scaling switched on through its environment variables, or a Wayland compositor that scales each output. In those cases the windows end up scaled twice and come out oversized. The program should apply its own factor only when nothing else scales the windows.

Today main turns off AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and then calls applyScaleFactor with desktopPixelSize() every time. That helper only leaves QT_SCALE_FACTOR alone when scaleFactorFor gives an empty result. It never asks whether the user, the desktop or the compositor already scales. I want a predicate that main checks before sizing the desktop. It reads only argc/argv and the environment, so it can run before the application object exists. A non-empty QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS counts as external scaling. So does QT_AUTO_SCREEN_SCALE_FACTOR or QT_ENABLE_HIGHDPI_SCALING with an integer value above 0. A value of "0" means the user turned the toolkit's scaling off, so it must not count.

The hard part is Wayland. I can't ask the toolkit which platform it will pick, because no platform is loaded yet. So I resolve it the way the toolkit will. The last -platform or --platform on the command line wins, then QT_QPA_PLATFORM. With neither set, an XDG_SESSION_TYPE of "wayland" means Wayland unless XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome", case-insensitively, because there the toolkit keeps to X11. For a list such as "wayland;xcb", only the first entry decides, via startsWith("wayland"). A trailing -platform with no value is ignored. Tests should cover each variable alone, the "0" values, the last-wins rule for -platform, both dash forms, the GNOME exclusion, and a list that starts with xcb.